The simulated broker decides whether to refuse a new order for lack of money by looking only at the account's booked figures. It ignores the floating profit of open positions, so an account that is deep in loss can still open orders, and one sitting on large unrealised gains gets refused. It also ignores the loss a new order starts with because of the spread. The check should use the same free margin the account row shows, meaning equity with floating profit minus used margin. It should also count the new order's opening loss, so that "not enough money" refusals match what a trader would expect from the terminal.

Today `marginCovers` takes the account, symbol and lots. It works out the margin the order would take as lots times the symbol's `margin`, which is negative in the same way as `margin_req`. If nothing is taken, it returns true. Otherwise it adds deposit, prevMargin, netProfit, commission, interest, credit and the existing `marginReq` to that, and requires the total to be non-negative. Floating profit is left out on purpose, as its own comment says. That is the mismatch: the terminal's free margin is built from equity, and the refusal at -2 in `OnNewOrder` should agree with it.

I want floating profit computed the same way the terminal shows it. Each open position is valued as if it closed now at the broker's own bid or ask: bid for side 1, ask otherwise. I'll pass that price, along with `refClosePrice`, through the existing `closedProfit`. I'll put this in a small `floatingProfit` helper placed after `refClosePrice`, so `marginCovers` has to move below it. The helper returns 0 when the symbol is unknown, which matches how `pipSize` and the rest treat missing symbols. In `marginCovers` I sum it over the positions whose `account` matches `a.id`. For the opening loss I build a temporary `BrokerPosition` from the order itself (account, symbol, side, lots and the order price) and value it the same way. Closing it immediately at the current quote yields the spread loss. This reuses one valuation path and avoids a separate spread formula. It also means `marginCovers` needs the side and price, so the only call in `OnNewOrder` has to pass `side` and `price`.

There are some edge cases. The early return for orders that take no margin stays, so floating losses never block those orders. A symbol with no quote row gives a zero close price, and `closedProfit` could then produce a large swing. I should check how `leadingNumber` and `closedProfit` behave with a blank bid or ask. The temporary position gets its other fields from defaults, and I need to confirm that `closedProfit` and `refClosePrice` don't depend on any of them, such as a swap or an id.

A test should set up an account whose booked balance covers the margin while an open position's floating loss makes free margin negative, and expect -2. It should also cover the reverse, where floating gain lets an order through that booked figures alone would refuse. Finally, an order that fits exactly on margin but not once its spread loss is counted should be refused.